When a Facebook sign-in fails, the "LoginFailed" alert is shown against the share window's parent widget rather than the widget the controller was told to present sheets on. That parent can be wrong or already gone. The failure alert should appear attached to the configured sheet parent, consistent with the Facebook web sheet itself.

Right now setSheetParent only forwards the widget to m_fb, so the controller keeps no memory of where sheets belong. In signFacebookFaild the alert is parented to m_window->parentWidget(). That ties the alert to whatever the window's parent happens to be, not to the parent the caller chose. Those two can differ, and the window may be in an odd state by that point. I plan to remember the sheet parent in the controller and use it for runInformationalAlert.

I'll store it as a QPointer<QWidget> in the header, and that needs the QPointer include. The sheet parent is owned elsewhere and could be destroyed before a late login failure arrives. With a guarded pointer it reads as null in that case instead of dangling. runInformationalAlert probably accepts a null parent, but that still needs checking. A test should set a sheet parent, trigger the login failure, and check that the alert's parent is that widget. It should also delete the parent first and confirm the failure path doesn't crash.